Several generator source files each define their own private copies of the same little-endian byte helpers. They write 16- and 32-bit values into a Bytes buffer, and one file names its append helper differently from the others. This duplication should go away, with one shared definition used everywhere and identical output bytes.

In this file, put16, add16 and add32 are defined at file scope. Each writes a 16- or 32-bit value low byte first, either into place or appended. At least four other generator files define their own put16. One also has put32, and another has append16, which is the same routine as add16 under a different name. All these copies are kept in agreement only by hand. I want one shared header, included here and in those files, that provides put16, put32, add16 and add32 with the same little-endian behaviour. I am picking add16 over append16 as the single name, so the exepack code's call sites get renamed.

The helpers must not collide once the header is shared. They should probably be inline, or in a shared namespace, so that no translation unit still defines its own copy, including any copy left inside an anonymous namespace. A test should confirm that the generated files stay byte-identical to before. In particular it should check the two-byte order and the 32-bit split into low and high halves.